The tests currently drive the application through raw Win32 detail. They pass window handles into timer callbacks, look up controls with a handle() call, and in other places hand over message constants and unused coordinates. This ties the tests to how messages arrive instead of what they mean. The application's event entry points should take control identifiers and named events, and controls should be read by indexing the main window. The local-time label tests need to follow this.

Right now the local-time tests fetch the label through app.main.handle(Control::标签1), and the tick test first looks up the 时钟1 handle so it can pass that Hwnd to app.onTimer along with TimerId. The application is moving away from this. The main window is to be indexed by Control, and onTimer is to be keyed by the control's numeric id. That id is what a WM_TIMER-style dispatch naturally carries, so the handler no longer needs to map a handle back to a control. The shared test helpers are changing in the same way: onPictureButton takes an id and a pressed flag, onCommand drops its Hwnd argument, and tray input becomes a TrayEvent. This fixture should match them rather than keep a second style of call.

In this file I set up the label with app.main[Control::标签1], including the separate App built in IsFilledBeforeTheWindowIsFirstShown. I drop the local clock handle and call app.onTimer(controlId(Control::时钟1), TimerId). Nothing about the assertions changes. Each tick still has to rewrite the label text and produce the same recorded call sequence, starting with GetLocalTime(). The first-show test still has to see the text set before the window is shown. Those expectations are exactly what should confirm that the id-based timer path behaves like the old handle-based one.